Large writes to the output sink, such as the long unchanged stretches of a job, are still copied through the internal buffer unless they are at least a full buffer's size. That costs extra copying on the hottest path. Sizable runs should go straight out, with output order unchanged.

Right now Write memcpys anything that fits in the remaining space of buffer_. When it does not fit, it calls Flush and then writes directly only if length is at least kCapacity. Anything smaller is copied into the emptied buffer. So a run close to a full buffer is copied once and then written. A run that happens to fit behind existing data is always copied, however large. For large stretches of the job that copy is wasted work. I will lower the direct-write threshold to kCapacity / 4 and check it first, before the fits-in-buffer test. That way, size alone decides whether a run bypasses the buffer, not whatever happens to be sitting in it.

A large run must flush pending bytes before WriteAll to keep output order. If Flush fails, the run is dropped, just as it was before. Small writes keep their old behaviour: append, flushing first when used_ + length exceeds kCapacity. A test should check ordering when small buffered data is followed by a large run. It should also check the exact kCapacity / 4 boundary, and that nothing more is written after a failed flush.